The work file's MES record, which holds the automatic measurements' settings, is only carried through as opaque bytes today. Opening a work does not give the measurement tool its curve, window, manual or automatic mode, period count, level or digits, and saving cannot record settings changed since. I want those settings read into the work and written back in the record's usual place with the same bytes. A damaged or short record from an older writer must not corrupt the work's curves. Works without the settings, and new works, should keep having none.

Right now the file reader treats MES, type 21, like any record it does not understand. It goes into the kept records and is written back untouched at its step in kEtapesConservees, between TAB and the DLL/DLB step. That preserves the bytes, but the work itself knows nothing about the measurement settings. The tool cannot start from what the file says, and whatever the user changes is lost on save because the old block is what gets written. The sheet window's FCA record is handled by giving Travail an optional member with a dedicated reader and writer. I want the same pattern here: an optional ReglagesMesures on Travail, empty until the tool opens or a file supplies one.

In the reader's Appliquer switch, Mes dispatches to a Lire that fills travail.mesures instead of keeping the block. On the writing side, the kept record for that step has to be replaced by the live one. It is not enough to insert the new record next to the kept one. In Composer, when the step's first type is Mes and the work has settings, I write the fresh block. Otherwise I fall back to EcrireConserves. That keeps MES right after TAB and right before DLL, which other readers probably expect.

The record is 27 bytes. The first 13 hold the name as a length byte followed by up to 12 characters, zero-padded. Then come a 16-bit curve slot, a window byte, an automatic byte, a 16-bit period count, the level as a single-precision float, and a 32-bit digit count. The slot on disk belongs to the writer's table, so on reading I look the name up in the work being read and take that slot, whatever was stored. The level goes through a float, so it comes back with a single's precision, 0.1f and not 0.1. Equality in tests has to allow for that.

Validation resets each field on its own and never touches the work's variables. A window above 16 falls to 0. A period count of 0 or too large, such as 101, falls to 1. A NaN level falls to 0. A digit count of 0 or above 12 falls to the program's own nombres.chiffres. A length byte above 12 must not run past the name area, and the name must still come back. A short record from an older writer, for example only the 13 name bytes, leaves the missing fields at zero. Those zeros then pass through the same rules, so the period count becomes 1 and the digits take the program's value.

Besides the reader and composer, Travail needs the member and its include. ReinitialiserTravail with ToutReconstruire has to clear it, because a new work has no settings. EnregistrementMesures with its Type constant sits alongside the FCA one.

The tests have to pin several things. The full-record round trip must return identical bytes, with MES placed between TAB and DLL, and lu.mesures must equal what was written. The exact header and field bytes of one record must be checked. The slot must be taken from the name even when the stored slot is altered. Each damaged field must fall back on its own while the curve's points stay intact, and a short record must yield the documented defaults. Finally, nothing should be written when the work has no settings, and a reinitialised work must drop them.